Several child windows (refinance, refinance search, early discharge, compare, and at least one more) each keep private copies of the same small helpers: making a named label, making a named button, reading a box's text, and putting text into a box. They also repeat the same few lines that show the message for a refused box value, then either empty the box or send the user back into it. The copies can drift apart, and a change in how refusals are handled would have to be made in every window. The windows should share one behaviour.

Right now each window's anonymous namespace defines its own TextOf and often MakeLabel, MakeButton or Put, and these are word for word the same. The refusal handling is copied too. In RefinanceWindow::Text1LostFocus and Text2LostFocus, and in the other windows, a Refused or Rejected outcome calls ShowCalcMessage(services_, *check.message). On MessageAnswer::No it clears the box, and otherwise it calls events_.ReturnFocus on the box. Nothing is wrong with any single copy. The problem is that the copies are duplicated, so a fix made in one window will probably not reach the others.

I plan to move the four control helpers into a shared windowkit header, controls.h, declared in namespace hl. Each window then includes that header and drops its local definitions. The window-specific makers, MakeBox and MakeDisplayBox, stay local because their signatures differ from window to window. ValueOf in this file still relies on TextOf, and after the move it resolves to the shared one. Refusal handling becomes a protected ChildWindow::AnswerRefusal(box, message). I put it on the base class rather than making it a free function because it needs services_ and events_, and every window already has those through ChildWindow. A free function would need both passed in at every call site. The base header needs calc_message.h and a forward declaration of QLineEdit.

Behaviour has to stay exactly as it is. No empties the box, and any other answer returns focus to it. After the call, the callers still return or return false just as before. The definitions of the shared helpers still need a home, probably controls.cpp, and that file has to be added to the build. For tests, I'd pin down two things: that a refused value answered No leaves the box empty, and that answering OK or Yes keeps the text and puts focus back on the box. I'd also check that the shared MakeLabel and MakeButton still set objectName, since other code probably looks controls up by that name.